The dealer's pauses block inside the round model: the model asks the view to run a nested wait while it loops, and has to track a "given-up rounds" count to notice a restart or closed window mid-pause. That makes the dealer's play hard to follow, awkward to test and clumsy for the headless simulator. The dealer should draw each card only after its pause ends, with the pause's timing unchanged (including across midnight), while the model keeps control of nothing in between. Player actions during a pause must still do nothing.

Today `DealerPause` holds references to the clock, the `RoundState` and the model's round epoch. `wait(sleep)` reads the clock, stores the rounded start second in `round.WaitStart`, computes the mark as that second plus `WaitSecs`, and loops: it bails out if the epoch has moved, returns true once the reading, adjusted by `readingOnStartDay`, reaches the mark, and otherwise calls the view's sleep callback with `millisecondsToSleep`. `DealerPlay` runs the whole dealer loop inside one call, so every pause is a nested event loop, and the epoch copy and the sleep callback's false return are the only ways it learns that the round has gone away underneath it.

I want to turn this inside out. `DealerPause` becomes a plain timer with no references: `begin(clock, seconds)` records the start reading and the mark, and `secondsLeft(clock)` returns the mark minus the start-day reading, zero or less once it is over. The model splits dealer play into `pauseBeforeDealerCard`, `endDealerPause` and `drawDealerCard`. It calls `view.dealerPaused(ms)` when time remains, and the view calls back into `endDealerPause` later. A restart shows up as the phase no longer being `DealerTurn`, so the epoch and the `RoundState` include are no longer needed. `begin` no longer writes `round.WaitStart`, so I still need to check whether anything else reads it. Midnight wrapping stays with `readingOnStartDay`, which assumes a pause is under two seconds.

The view interface changes with this. `waitBeforeDealerCard` goes away, and the headless simulator can use a clock whose `millisecondsToSleep` advances time and returns 0, so pauses pass at once. Tests should check several things: one pause before each dealer card, controls locked before the pause, no card drawn until the pause's time has passed, and hit, stand and deal during a pause starting nothing.